A new window test file for Import and Fill from Pattern needs to answer modal dialogs once they appear. Today that dialog-answering helper lives privately inside one test file's anonymous namespace. It should be usable from any window test instead of being copied into each file.

In this test file, a template in the anonymous namespace takes a handler for a dialog type T. It schedules a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to T, checks the result with QVERIFY, and calls the handler. The upcoming Import/Fill tests need exactly this to drive ImportDialog and FillPatternDialog. A second private copy would drift from the first, so I'm moving the template into the shared apptest support header beside Native and OpenWindow.

Because it's a template, the whole body goes in the header. That header then needs QApplication, QTest (for QVERIFY), QTimer and functional. Here I only delete the local definition and add a using declaration for apptest::WhenShown, so existing call sites such as ClickOk handlers keep compiling unchanged. QVERIFY inside the timer lambda can return only from the lambda. A missing dialog therefore skips the handler rather than aborting the test, same as now. The existing tests passing after the move is the real check.